The repair-sync test fixture checks whether loading the ODBC connection worked by reading the shared last-error text after the load. That global can hold a stale message or miss this load's own outcome. The test should check the failure that LoadDB itself reports.

Today the RepairSync fixture calls LoadDB(*agp_, a), throws away its result, and then asserts that projectContext().lastErrorText is empty. This ties the test to a global side channel rather than to the call it means to check. An earlier step can leave text in that global, and nothing here clears it first. Also, whether LoadDB writes its failure there at all depends on its reporting path. The other suites are moving to a shared helper, failureText from support/failure_text.hpp, which turns the value LoadDB returns into text that is empty on success. I use it here too, so all fixtures read load outcomes the same way.

I keep it as EXPECT_EQ, not ASSERT_EQ, because the helper returns the connection string and ASSERT can't be used in a non-void function. The only other change is the include. The later checks on SynchronizeDB's log stay untouched. The test should still fail, showing the reported message, when the connection can't be loaded.